Glyph and vocabulary lookups walk module memory from the start on every call, so drawing text and finding items gets slow on large fonts and long vocabulary chains. Their results should be kept between lookups, but anything kept must become stale the moment module memory is written.

Right now LookInFont walks glyph by glyph from a font's first glyph on every call, and FindItem walks the item chain from `from` until it finds the item. I am about to cache both: per-font glyph addresses, and an index behind FindItem. Those caches are only correct while memory is unchanged. So every path that writes module memory has to signal it. A single counter, memoryEpoch in LookupCaches, covers all the caches. Any cache stamped with an older epoch gets rebuilt, except the built-in font's glyph addresses. That is cheaper and less fragile than working out which font or item a given byte belongs to. WriteMemoryByte and WriteMemoryWord both bump it through a small MemoryWritten helper, but only after the range check passes, so a rejected write does not throw the caches away. ResetMemory calls it too after copying in the default image.

Epoch 0 means a slot was never built. ResetLookupCaches therefore starts the counter at 1. Direct writes to Memory.ModuleMemory skip the counter. The tests' Poke helper and the RescanIconSets test write memory that way, so they must call MemoryWritten themselves. I still need to check other direct writers in the project, probably icon loading and the link code. The tests should pin down that indexed and walked lookups agree even after memory changes between calls. While I am in this file, I am also reordering the includes so the header for this file comes first.